The equaliser always processes audio with its extended-precision reference arithmetic, even on processors where a double-precision, vectorised cascade would run much faster. Hosts and the command-line tool should be able to choose the fast arithmetic, and to ask which one is in use. The choice should apply from the next block and switch without clicks. The command-line tool selects it with "--engine fast" or "--engine reference".

Today VSTModuleProcess reads the published coefficients into FCascade, sets the volume factor, and then always runs ProcessCascade under a TFPUControlScope, which gives the x87 extended precision. I want a second path that calls ProcessCascadeFast with the same FCascade, plus a width (FFastLevel) worked out once from the CPU's instruction set. The fast path does not need the FPU scope. The engine is held in an atomic that the playback thread reads once at each block start, so the vendor request can be served from any thread. Two engines with their own state would make a switch click. Both engines share one TCascade owned by the playback thread, so the filter states and the meter carry over when the engine changes.

The requests go through SmallEQModuleVendorSpecific ahead of the "!Ptr" check, because they carry their argument in Value, not Ptr. Set answers 1 for kSEQEngineReference or kSEQEngineFast. For any other Value it answers 0 and stores nothing. Get answers the stored value, which starts as kSEQEngineReference. The header needs the new request codes, the member declarations and the include. The CPU code has to detect AVX and AVX2, checking OSXSAVE and XCR0. The command-line tool treats an answer other than 1 as a plug-in that offers no choice of engine. Tests should pin down:
- the default is reference;
- set and get round-trip;
- an invalid Value is rejected and leaves the engine unchanged;
- output stays continuous when the engine is switched mid-stream;
- the two engines agree within a small tolerance.